When `resume` clears a halt, the clear is tied to the journal's size taken by a separate file-size check after the journal was read. Lines appended in between, or a last line cut without its line feed, make that size differ from what was actually read. The clear can then cover halts that were never seen, and a later read cannot reliably tell whether the journal is the same one grown further or a different file. The clear should record exactly where the read ended. It should also still recognise a place another `resume` recorded in the meantime.

Today `clear_halt` takes the `JournalHalts` by const reference. Under the lock, it asks `fs::file_size` for the journal's length and passes that number, or 0 on error, to `RiskState::clear`. That length comes from the file as it is now, not from the fold that produced the halts. A run appending a line, or a half-written last line, moves the number away from what was read. A bare length also says nothing about whether the bytes before it are the same ones. The fold can now report where it read through as a `JournalPlace`, counting an unterminated last line that still read as an event. It can also name extra places asked for through `FoldOptions::places`. So `clear` should take its place from the journal halts rather than from a stat.

The catch is concurrency. The state I reread under the lock may already hold a `cleared_place` written by another `resume` after my journal was read, at a length my fold never named. So `clear_halt` takes the halts by value. When `cleared_place` exists and `journal.place_at` does not know its length, I name that length from a fresh `Journal(journal_path)` read and push it into `journal.named`. Then `clear` can compare the two places and judge whether mine lies further on in the same journal. If the journal was replaced, the fresh read probably yields no place there, and nothing is added. Folding the whole journal again costs time, but only on this rare path.

Callers change with this. `cmd_resume` folds with the stored `cleared_place` length. `ask` needs both that length and the memory's forgotten length, so I put that in one helper beside `restore_journalled_halt`, using `forgotten_length` from the memory state. Tests should cover several cases: another resume's place recorded between read and lock, a trailing line without a feed, and a journal replaced between clears.